The benchmark times duplicating a stored character through a call that lives in the chooser's duplicate window. That call needs a parent window and reports failures with dialogs. The duplicate should be timed through a copy operation that takes no window and returns its outcome. The timing should then reflect the store work and not the UI layer.

Today measureDuplicate calls CopyStoredCharacter with separate name and campaign strings and a null window. The only reason this file includes chooser/DuplicateWindow.h is that call. Its bool result tells one thing: whether the copy was made. The copy logic is moving out of the chooser into a model-level operation in model/WriteOperations.h. That operation takes the source and copy CharacterKeys plus the creation time, and returns a CharacterCopy result. The dialog code keeps only a local wrapper that turns that result into messages.

So I swap the include and pass source and copy straight through, with QDateTime::currentDateTime() for the new dates. I treat a failure as !ok(), which still prints "the duplicate failed". I should check that QDateTime is already included here. Other callers of the old signature probably need the same update. The write-operations tests should pin down that a failed step leaves none of the copy's rows behind.